After a crash or restart, the print server cannot tell whether a ticket it was sending already reached the printer. Replaying it risks a duplicate, and skipping it risks losing it. A journal needs two things. The first is to learn, before sending, where a job will land when that is a file. The second is a way to name a job and later ask what became of it: done, waiting, missing or never sent. It also needs to cancel leftovers before a ticket is sent again.

Today the printer-system interface only opens devices, names the default printer and writes raw bytes. Nothing ties a sent job to a ticket, and the CUPS jobs carry fixed names like "Ticket" or "Cajon". After a restart, a journal has no way to ask whether an entry went out. I want the abstraction itself to carry these queries so the journal stays backend-agnostic. I'll add them as virtual methods with harmless defaults rather than pure virtuals. That way backends that cannot answer need no changes: the look-ahead returns an empty string, naming does nothing, the fate query says Unknown, and cancel does nothing.

The fate enum needs Unknown as distinct from Missing, because a network printer fed through a socket cannot be queried, and treating that as "never sent" would reprint. Unsent covers a job that is queued without its document, which the journal cancels before resending. The name is used once per ended document or raw write. The look-ahead takes a raw flag because file backends probably name raw output differently. For tests, a CUPS job named this way should be found Done, an unknown name Missing, and a held one Unsent. For a file backend, the look-ahead should be stable and take no number.